The Devices menu can find units and monitor the network, but it cannot read, compare or write settings for the whole network at once. Users need "Read Network...", "Compare Network..." and "Write Network..." commands. When blocks change as a result, the document should be marked modified.

DeviceCommands is the interface the main window calls for device dialogs: spectrum, findUnits and monitorNetwork, each taking a DeviceContext with the parent, block and port settings. Nothing in it covers a network-wide read, compare or write. The three tasks share one dialog over the whole network, so I add a single virtual, network(context, task), rather than three near-identical methods. The task is forward-declared here as enum class NetworkTask, which keeps this header light and leaves the enum in the network dialog's header. The comment says an implementation marks the document modified when blocks change. A read or compare can pull values into blocks, and the caller shouldn't have to guess whether anything changed.

Every implementer has to follow: DeviceDialogs returns early when there is no root, and the test's RecordingDevices records a "network" call. The main window maps the three command ids to the matching tasks. A test should pin down that each menu command reaches network() with the status-bar port settings and no block.